Running a report or a free query on a large flight log should use a bounded, predictable amount of memory, and that memory should actually be given back to the system afterwards. Today only reports get these limits. Free queries do not share the same page-cache limit or hand freed heap back to the system, so the rows they list end up on top of memory the process still holds. Report sorts also spill to temporary files earlier than they need to, which costs time on large logs.

Today `connectForReport` attaches the log with a page cache set by `kLogCacheKb`, a 768 KB constant hidden in this file's anonymous namespace. `releaseAfterFirstRow` runs `pragma shrink_memory` and then calls `malloc_trim(0)` directly, guarded by `__GLIBC__`. A free query's connection probably needs both the same cache limit and the same step of returning the heap to the system. Copying the number and the `#ifdef` into that code would let the two drift apart. So I am moving the constant into the header as `kPageCacheKb`, with a comment saying the flight log itself is read through it. I am also wrapping the trim in a small public `giveBackFreeMemory()` that does nothing where the C library has no `malloc_trim`, and `releaseAfterFirstRow` will call it. The free-query code still needs a look so it can use both.

`sorterPageBytes` currently aims for the sorter's 250 in-memory pages to hold about a fortieth of the log file. I am changing that to a twentieth, so `wanted` becomes size / 20 / 250. Runs then move to a temporary file less often, while page sizes stay clamped between 512 and 4096 bytes. Small logs still get 512-byte pages, and the cap still limits the largest ones. The doc comments in both files mention the fortieth, so they need to be updated too.

A test of `sorterPageBytes` should pin the new boundaries. For example, the result reaches 1024 bytes only once size / 5000 is at least 1024, and it never goes past 4096. The benchmark's heading-sort figure should report the process's true peak. I will reset the high-water mark through `/proc/self/clear_refs` after the query runs, then read `VmHWM` against the empty baseline. This measures the real peak instead of adding a sampled growth to the listed size, and it does not trim the heap in between, because the program does not either.